The main window's tests cannot check which popup menu a keyboard context-menu request opens. Pressing Shift+F10 or the Menu key on the frame or the toolbar should open no toolbar menu, and the chart should offer only its own. The GUI test helpers need a way to run an action and report which menu, if any, appeared, without leaving it open to block the test.

The helper header in the test support code currently offers only things like typeText, which sends key events to a widget. Checking a popup is harder. A QMenu opened by a context-menu event usually runs its own event loop through exec, so a test that sends the event and then looks for the menu afterwards would block inside that loop. My plan is to queue a zero-delay QTimer::singleShot before running the action. When it fires inside the menu's loop, it finds QApplication::activePopupWidget, casts it to QMenu, records the entries, and closes the menu so control returns. A processEvents call after the action makes sure the timer also runs when no menu opens, and in that case the result stays empty.

To describe a menu I join each action's text with "|" and write separators as "-". Mnemonic ampersands stay in, so expectations read like "&Create|-|&Delete". This needs QAction, QMenu, QTimer and <functional>. The main window tests then expect an empty string for the frame and the toolbar, and the chart's own entries, for both keyboard paths.